The frame pipeline and the station controller take their own bundle of clock functions for the pre-alarm ring, separate from the timer host's clock. Tests therefore have to fake wall time twice. The pipeline, JPEG saver and log should all read the same clock the rest of the program uses.

Today CFramePipeline takes a PipelineClocks struct: a monotonic millisecond function for the pre-alarm ring's interval and a WallClock for the names of its pictures. Both default to the system functions and are passed on into the ring. StationControllerOptions carries that struct too, and also hands its wall part to the JPEG saver. So a test that wants predictable picture names has to build a hand-made wall function, with an atomic counter because the processing thread reads it, next to the fake timer host it already has. IClock already bundles the monotonic clock, wall time and local time, so I want the pipeline to take a const IClock& that defaults to SystemClock() and give it to the ring. The controller then passes timers.Clock() to the pipeline and to log_, and stops passing a wall clock to the JPEG saver.

The ring and the saver have to accept an IClock, or take it from the timers, and that still needs checking. The include changes from monotonic_clock.h to clock.h. Because the controller tests now see names through CManualClock, its local time should follow the computer's zone rather than UTC. Tests should set TZ and check that picture names and intervals follow the manual clock. Passing the clock by reference means it has to outlive the pipeline.